Only the menu screen loader protects itself from XML files that are far too large or nest elements too deeply, using its own hand-written pre-scan. The shape-class loader and the test helpers that read classes and level files hand any file straight to the XML reader. Each also opens files its own way. I want every XML file the game and its tests read to load through one shared path. It should enforce the same size and nesting limits, and report missing, unreadable or malformed files the same way. The old TinyXML library should be replaced by tinyxml2 throughout.

Today `MenuScreen::LoadFromFile` turns the menu path into a native path with `Quill::NativePath` and builds a `TiXmlDocument` from it. It only calls `LoadFile` if `FitsTheReader` agrees. That function reopens the file, refuses anything over `MaxFileSize` (1 MiB), and scans for `<` to count nesting. It skips comments, `<!` and `<?` tags, and self-closing tags, and it rejects depth beyond `MaxNesting` (32). The comment explains why: the reader recurses once per level. The shape-class loader in another file has none of this. It opens the file with `Quill::OpenFile` and passes the `FILE*` to `LoadFile`. The sound and level test helpers construct documents straight from `GamePath(...)`.

So the limit exists in one place only, and a tag scanner sits outside the parser that actually matters. Copying `FitsTheReader` into every caller would spread that scanner further. It would also leave each caller choosing its own path rules. I would rather have one entry point, `Quill::LoadXmlFile(document, path)`, declared in `framework/xml/XmlFile.h`. It returns a `Quill::XmlLoad` result, and callers only compare it with `Ok`. It should own path translation, the size cap and the depth cap. The shape-class `LoadDocument` can then collapse to a single comparison. Its comment should say it fails when the file is missing, unreadable, too large, nested too deeply or not well-formed. I will move to tinyxml2 at the same time so the helper only has to work with one library.

In the menu file, the whole pre-scan goes, along with `MaxFileSize`, `MaxNesting` and the `Files.h` include. `ReadText`, `ReadNumber`, `ReadKind` and the five fill lambdas change only their element type to `tinyxml2::XMLElement`. The call pattern stays the same: `Attribute(name)` returning a pointer or null, `FirstChildElement` and `NextSiblingElement` by name. So the clamping in `ReadNumber`, the capacity warning in `ReadKind` and the defaults set in the lambdas all stay as they are. The failure branch still logs "Loading XML menu: '%s' ... FAILED" and returns false. Any non-`Ok` result or a missing `Screen` root now leads there.

There are some edge cases to check. `FitsTheReader` returned true for a file it could not open, so the reader would report the missing file. Now the shared loader decides that case, and the menu simply sees a non-`Ok` result, which is fine because it only logs failure. The menu used to pass a native path. Now it passes the game path it was given, so I need to confirm that `LoadXmlFile` applies the same translation `NativePath` did. I will also check that the shared limits are at least as strict as 1 MiB and 32 levels, and that real menus fit within them. The old scanner counted anything tag-like, even inside text. Counting real elements should accept at least every menu it accepted before.

Beyond this file, the shape-class loader, the sound test helper and the level test helper switch to the new header and types. `LoadShapeClasses` keeps its `Level` root and `ShapeClass` iteration. The level tests pass `GamePath` strings containing backslashes, so the helper probably needs to accept a `std::string` as well as `const char*`. The build configuration probably also needs tinyxml2 in place of TinyXML, and that still needs a look.

Tests should pin down the following. An ordinary menu loads with the same counts and values as before. A file over the size cap, or with elements nested past the depth cap, makes `LoadFromFile` return false with the FAILED log, and the same file makes `LoadShapeClasses` fail. A missing file and a malformed file fail cleanly. More elements than a table holds still give the single warning and keep the first ones.